When a cut file has a pacing file next to it, the cut-figures page decodes it without that pacing. Its duration is then wrong, and a damaged or mismatched pacing file goes unnoticed. The page should use the pacing the way the check command and the run already do, refusing it with a message when it is bad. Changing the entry and exit feeds should then update the duration.

Right now CutFigures::decode builds a DecoderSetup from the tool fields and calls decodeCutFile, but it never looks for a pacing file. The command-line check does that, as the run does. It looks beside the cut with pacingPathFor, reads the file, rejects it through pacingMismatch, and sets setup.pacing, all inline. I'll move that block into a shared attachPacing in the decoder. It returns the refusal text, or an empty string when there is no pacing file or it was attached. Both check and the page call it, so the refusal rules can't drift apart. On the page, a setup error and a pacing refusal both go to message(..., true) and stop the decode.

With pacing attached, the duration is summed record by record. It depends on feedIn and feedOut, so I fill those from Text10 and Text11, with 0 when the value doesn't parse. The feed-field watcher currently only calls showLines(). When result_->setup.pacing is set, a feed change has to run decode(result_->file) again instead. It keeps the decoding_ guard so the watcher doesn't fire during a decode. Tests should cover three cases. A cut with a matching pacing file gets a feed-dependent duration. A mismatched or damaged pacing file produces the error message and no result. A cut with no pacing file decodes as before.